The list of every possible capture (every non-empty set of the twelve pitch classes, each starting from each of its pitches in turn) lives privately inside one benchmark. Other measurements and checks, probably for the new chord naming, need the same full domain, without keeping a second copy.

Today the benchmark builds the domain in its own anonymous-namespace function, EveryCapture. It walks every mask from 1 to 4095 and collects the set pitches in ascending order. For each set it pushes one copy per possible lowest pitch, rotated with std::rotate so that pitch comes first. That gives 24,576 captures. Because the function is file-local, anything else that wants to run over the whole domain would have to copy it, and the copies could drift apart. I am moving the function, unchanged, into a shared every_capture.h and including it here. The benchmark keeps calling it by the same name. That header also needs its own includes for vector, cstdint and std::rotate, and the function has to be inline so that several translation units can include it.

I keep the exact order and contents. The per-iteration averages here rest on cycling through the same domain, and any other users probably expect the same thing. A test should check that the count is 24,576 and that no entry is empty. It should also check that each entry is a rotation of an ascending pitch set and that no two entries are equal.